Opening a cursor on a table that does not exist in the dossier, or using a cursor after it has been closed, should fail with clear, distinct native error codes and a readable message naming the missing table. Closing and reopening a cursor should see the same table data again.

A cursor built with TFVDLocalCursor against a table name the database lacks should report that precisely when OpenTable is called: native code 10028 and the text "Table not found, table name = Absent". Any later use of that cursor, such as GetRecordBuffer with grmNext or FieldCount, should raise 10031 instead of reading through an unset table. The same 10031 should come from GetRecordCount after CloseTable on a good cursor. I still need to check how the cursor keeps its table reference and whether each accessor checks for an open state or dereferences it directly; the likely fix is one shared "require open" check that every data accessor calls first.

Reopening matters too. Close must release only the cursor's state, not the table's rows, so that OpenTable afterwards finds the same 4 * kDays records. The test pins down both codes, the exact message text, and the record count after reopening, using NativeCodeOf to capture the codes.